Requests sent through the HTTP client can outlive the RLX object that issued them. The subscription delegate keeps raw network and metrics delegate pointers. If the application frees those delegates after RLX is destroyed, while the client still holds a pending request, a late reply or an online check reaches freed memory. The ack, checkin and register delegates have the same exposure. The wanted behaviour is this: once the owner is gone, a pending request no longer touches the application's delegates, and a reply that arrives afterwards is quietly dropped. Applications can then tear down in any order without crashing.

Right now ZorvelSubscriptionDelegate takes NetworkDelegate* and MetricsDelegate* from RLX. It passes them to PostHttpDelegate and also keeps its own copies in network_delegate_ and metrics_delegate_. It uses those copies in OnResponseComplete when it calls GetAndRecordStatusFromHestraHttpCode. The base class keeps the same raw pointers too: IsOnline dereferences network_delegate_, and the request-data size check reports through metrics_delegate_. The RLX callback is already wrapped with BindWeak, so the callback itself is guarded. The delegate pointers are not, and nothing ties their lifetime to the owner.

My fix is a small holder, LentDelegates, owned by RLX as lent_delegates_ and built in the constructor from the same two pointers. Each request delegate gets a WeakPtr to it instead of the raw pointers. When RLX is destroyed, the holder's destructor invalidates its weak pointers. After that, the base PostHttpDelegate returns early from OnResponseComplete when the weak pointer is null, so the subclass's OnResponseComplete never runs, and neither does its status recording. A weak pointer to RLX alone would not cover the base class's own uses of the pointers. Copying the delegates into a shared config, which the transport's Config struct used to do, keeps dangling raw pointers alive instead of cutting them off. So I am removing those fields from Config as well.

Some edge cases need care. IsOnline can be called by the client after the owner is gone, so it must not crash. The reference wrapper remembers the last answer it got while the holder was alive and returns that afterwards. The metrics reporting in OnRequestDataRequested also needs a path that tolerates a null holder, which I need to check inside lent_.metrics_delegate(). Inside the subclass, I switch to the base's network_delegate() and metrics_delegate() accessors and drop the duplicate members. AckHttpDelegate, CheckinDelegate, RegisterDelegate, and the Checkin/Register helpers all need the same constructor change. Every place that constructs them has to pass a weak pointer from a live holder.

Tests should cover three things. The existing behaviour stays intact: the body still arrives in pieces, and IsOnline follows the network delegate while the holder lives. After the holder is destroyed, a completed response does not reach the subclass, and IsOnline returns the last known value without touching the freed network delegate.